The SoundPlayer test that reads the station's chime contains one line longer than the project's configured formatter column limit. Running the formatter over the tree would flag or rewrite it. The test file should match the formatter's output so formatting checks pass cleanly, with no change to test behaviour.

In the ReadsTheStationsChime test, the loop that finds the loudest sample rebuilds each little-endian 16-bit value from two bytes of beat.samples and keeps the running maximum with std::max<qint16>. All of that sits on one very long line. The project appears to be running the formatter across every file in the same pass: other files are reflowing long expressions and joining short wrapped ones to fit one column limit. This line is one that goes over.

I only want to wrap the std::max call after its first argument and align the continuation with the opening parenthesis, as the formatter would. The byte order, the cast and the step of two stay exactly as they are, and so do the expectations on size, lower bound and upper bound. Nothing needs a new test. The existing test should pass unchanged, and a formatter check on this file should report no differences.